When a search lists entries in an order that looks wrong, there is no way to see why. The tool prints a single relevance number per entry, and nothing says which features made it up or whether the entry was moved for another reason. Examples are a final code placed above its category, or an etiology placed above a manifestation. I want the command-line tool to answer, on request with `--explain`, why each entry stands where it does. The features behind each relevance should be listed and should add up to it. The rule that placed the entry and the doubt about the first line should be named too, in JSON and in text with `--verbose`. Output without the flag should not change.

Today `relevance()` takes a `Features` and folds every weight into one double in a single pass. The code match adds `exactCodeWeight` or `underCodeWeight`, minus `codeReadingPenalty` per reading. It then adds the matched weight, name equality and the index terms. The index bracket combines `indexWeight`, the level, code-rank and untyped penalties, and scales them all by `indexPartShare` when the match is incomplete. After that come the whole-query bonus, word order, extra words, depth, and the contradiction, perinatal, malignant and typing flags. Only the sum comes out, so the individual parts are lost the moment they are added.

The obvious way to explain a score would be a second function that repeats the formula and reports each term. I don't want that. The two would drift the first time someone tunes a weight, and an explanation that doesn't add up is worse than none. Another option is to have `relevance()` sum the result of `explain()`. That would allocate a vector for every candidate on every ranking pass, just to throw it away. So I put the formula once into a template, `addContributions`, which calls `add(feature, value, score)` for each part. `relevance()` passes a lambda that only accumulates. `explain()` passes one that collects the non-zero parts. Both read the same lines, so they cannot disagree.

Splitting the formula has to keep the value the same. The index bracket is a product of a difference and the share. I distribute the share onto each of the four parts, which is algebraically equal. Floating-point results may differ from the old expression in the last bits. That is acceptable because nothing depends on those bits except equality between `relevance` and its own explanation. Since `relevance()` now adds the same parts in the same order, and zero parts change nothing when added, the sum of the explained parts matches exactly. The code-reading penalty stays inside the code-match branch, so it still applies only when the code matched. For the reported values, I give the code feature 2 for exact and 1 for under, and flags report 1.

The filter `score != 0` drops parts that contribute nothing. An example is `nameEqualsQuery` at 0, or a penalty times zero. The latter yields negative zero, which still compares equal to zero, so it drops out too. The order of parts follows the order they are added, which the header comment promises.

Beyond this file, the header declares `Contribution` and `explain`, and needs `<vector>`. The engine splits `featuresOf` from `relevanceOf` so the features can ride along in each `SearchHit`. Each candidate also records a `SearchPlacement` when `finalCodesFirst`, `noBlockFirst` or `etiologyFirst` moves it. That means `noBlockFirst` can no longer be const. `placementName` and `doubtName` give machine-readable names alongside `stageName`. The command-line tool needs the `--explain` flag, JSON fields for it, and text on standard error with `--verbose`.

The test should check several things. For a word query such as "холера", each entry's explained relevance must equal its listed relevance. Its feature scores must sum to it within a small tolerance, `matchedWeight` should be among them, and the placement should be "relevance" with doubt "none". For the code "A00", the first line should be A00.9 with placement "finalCode", and the doubt should not be "none". Finally, a run without `--explain` should produce output unchanged from before.